The error word in the common error state is a bare public variable. Any code, including tests, can read it, overwrite it, or reset it by assigning a number to it, and the checks compare it against raw codes such as 1103, 358 and 351. That makes it hard to see which error a test expects, and it lets callers put the error state into values nobody intended. I want the error word read and changed only through explicit operations, with named error codes in place of magic numbers. The test suites should be updated to match so they keep pinning the same behaviour.

Today `TzCommon::ErrorWord` is a mutable global. This dataset test file reads it in several places. It checks that it is 0 after `Go(6)` and after opening a second dataset on `tab.dbf`, and that it is 1103 after `SetWhileTo("BELOB <= 4")` refuses a current record that lies outside the range. After each expected error it does `TzCommon::ClearError()` and then resets the word by assigning 0. The storage code does the same thing: it assigns 0 at the start of `Replace`, `Append` and `MarkRecord` and passes literal codes such as 212, 1200 and 1103 to `SetError`.

The error word is becoming a private value behind accessor functions, so every direct use in this file stops compiling. Reads change to `TzCommon::ErrorWord()`. Resets change to `TzCommon::ClearErrorWord()`, and setting the word goes through `SetErrorWord`. Raw numbers give way to `TzErr` names. The 1103 in the while-range check is `TzErr::InvalidOperation`, which matches the code the storage layer now uses for the "at EOF" case in `MarkRecord`. I keep the literal 0 for the success cases. A comparison against zero is clear enough, and the expression tests do the same. I considered keeping a public reference for compatibility, but that would keep open exactly the unchecked writes I want to close.

This file needs nothing else. Where the pair `ClearError()` and `ClearErrorWord()` appeared before, it stays as a pair: clearing the message and clearing the word are still separate steps, so I don't merge them. The expression test fixtures move their setup to `TzStorage::Reset()` and `TzParser::ResetState()`. I should check whether this fixture's SetUp needs the same change. That is probably worth doing, but I can't confirm it from these hunks alone.

The tests must still pin down the same behaviour. A refused while condition clears the while state, sets the invalid-operation code and produces the `kMsgNotInWhileRange` message. A clean `Go` and a second open leave the word at zero. Errors from `PopState`, `GetCField` and the closed memo stream still produce their messages and can be reset afterwards.